The parsed .cube LUT carries a padding alpha of 1 with every entry and exposes its data only through accessor calls. Every consumer has to strip that padding again: the exporter copies the first three floats of each entry into a fresh buffer just to build the grade. The parsed LUT should hold only the RGB triples and size it read, plus any warnings, so the grade and the inspect command can use it directly without copying or reshaping.

Right now `prepare` reads warnings through `lut.warnings()`, and `open` checks `p.lut.size()` against `imaging::Grade::maxSize`. It then loops over `size()³` entries, inserting the first three floats of each `entry(i)` into a local `rgb` vector, and hands size and vector to `imaging::Grade`. The fourth float is the constant alpha of 1, which nothing downstream uses. Its only purpose is to be thrown away here, in the inspect command, and in the bake step, which pushes a 1.0f after every baked triple. The padding is the root of the waste.

I will make the parsed LUT a plain aggregate with `size`, a packed `rgb` vector of three floats per entry, and `warnings`, and give `imaging::Grade` a constructor that takes the LUT directly. That removes the copy loop from `open`. The alternative is to keep the accessors and add an `rgbData()` view. That would leave two layouts alive and still leave the padding in memory, so I am dropping it throughout. The size check stays before the grade is built, with the same `lutTooLarge` message, so an oversized cube is still refused before anything is written. `plan` reports `p.lut.size` in the same field as before.

Several other places need updating. The grade constructor probably needs a look. The inspect command should index `rgb` at `3 * i`. The baker and its composite, including shaper rows, should step by 3 instead of 4. The fuzz test should assert that `rgb.size()` equals `3 * size³` and `size >= 2`, and should no longer check alpha.